The test harness that auto-confirms modal dialogs has two gaps. A test cannot inspect the application's state at the moment a message box appears. Separately, the harness can mistake a newly opened window for one already closed if the new one lands at the same address. Tests need a reliable hook on each message box and correct tracking of which modal is being answered.

Today ModalAnswerer keeps the modal it is working on in a raw QWidget* called `answering`. Once that window is destroyed, the pointer dangles. A later dialog allocated at the same address then looks identical to it, so a new modal could be taken for one already handled and skipped. The queued callback in poll() also resets `answering` only when it equals the captured modal, and that comparison suffers from the same aliasing. Switching `answering` to QPointer<QWidget> makes it null itself when the window dies, so the reset in poll() can be unconditional.

I also want an `onMessageBox` std::function, called in answer() with each QMessageBox after it is recorded and before a button is clicked. A test can set it during startup to sample state while the notice is up, for example whether the canvas already accepts drops. It should clear the hook afterwards. Once the hook is in place, a test should pin down that the canvas accepted drops when the startup notice appeared.